When a channel or folder finishes loading, the news list's status line reads "记录更新N条新闻..." ("updated N news records..."). This wording suggests an update is still happening. It also trails off with an ellipsis even though the load is done. What the line actually reports is the number of rows now in the list. The status should plainly state the total, in the form "共 N 条新闻", with spaces around the number. That should hold for every count, including zero and the capped large-channel case. The tests that pin the status text need to expect the new wording.

Today NewsStatusText builds the status by concatenating "记录更新", the count and "条新闻...". It is used once per completed load. The tests record statuses through the listener and check them in several places: a large channel that publishes 200, 500, 1000 and then 1001 rows and reports a single status at the end, a folder listing six titles, a load that is stopped after 200 rows because a click arrives, and a closed store that yields zero rows. In each case the count is correct but the wording is misleading. "记录更新" reads as an ongoing refresh, and the ellipsis implies more is coming. The sentence is really a total.

I am changing only the text the function returns, to "共 " + count + " 条新闻". I am not adding a parameter or a separate string for each path. The status means the same thing everywhere: how many rows the list now holds. One format keeps channel, folder, stopped and empty loads consistent. SearchStatusText is a separate function, and I am not touching it here. The spaces around the number are deliberate, and the tests need to match them byte for byte.

A few edge cases need pinning down. A zero count should print "共 0 条新闻", not an empty string. A stopped load reports the number of rows actually kept (200), not the planned total. The large channel still emits one status, "共 1001 条新闻", after its stepped publishes. So in the test file I update each expected status vector and leave the count expectations alone. A grep for "记录更新" elsewhere in the project is worth doing in case a UI test or a resource string duplicates the old text.